The hint message says "Hint: push the marked block <way>." Nothing checks that it names the right way for each of the four directions. A mix-up of east and west, or of north and south, would go unnoticed. Players should get a hint that points the way they actually have to push, and a test should hold that in place.

Today the hint flow runs like this: the player presses H, a HintSearch may run in the background, and the HUD then shows a message. Earlier tests in this file create HintSearch objects directly. None of them checks the text the player reads after a real key press. I want a test that goes through the game's own path. It plays a custom level through the GameSession helper PlayCustomLevel, which writes a level file and picks it from the custom levels picker. Then it presses H, updates, waits on Play().GetHintSearch() if a search is running, updates again, and reads hud->GetMessage().

Each level I build is a single corridor with one block and one goal, so only one push, in one direction, solves it. That makes the expected direction unambiguous and covers all four ways. The search can finish synchronously, in which case GetHintSearch() may return null, so the wait has to be guarded. The cases run in a loop, so between them I purge the states and process the pending requests, letting the next PlayCustomLevel start clean. A SCOPED_TRACE names the failing direction.